The corrections module covers unit-cooler humidity, delta T and refrigerant factors, but it cannot rate an ammonia unit cooler or correct a condenser for its refrigerant and the desuperheating of the entering vapour. Selections that need these factors have nothing to call. Both factors are wanted as pure functions next to the existing ones, and tests should pin their values and boundary behaviour.

Today the module has only flDtFromRH, flRHFromDt and flCorrFre. I am adding two more pure functions in the same style. flWetfNH3 evaluates a bilinear fit in delta T and room temperature, with one set of coefficients for t ≥ 0 and another below zero. The temperature is capped at 5 °C. Delta T is capped at 10 K, and above that the factor at 10 K is scaled by dT / 10. flCorrFreCon looks up a fifth-degree polynomial by exact name. Six names share the R404A fit, "R407F" uses a straight line, anything within 0.01 K of 25 K returns exactly 1, and an unknown name returns 0. The header comment needs to describe both functions.

The tests should pin the edge cases. For ammonia, I want spot values on both sides of zero, a temperature above 5 °C giving the same value as 5 °C, and 12 K giving exactly 1.2 times the 10 K value. For the condenser, I want zero-tolerance 1 at 25 and just inside the band (25.005, 24.995), even for R407F where the line would give something else. A wrong-case "r404a" and an unlisted "R600" must both give 0, since the name comparison is exact. R448A must give the same value as R404A, and R407F should land on its line value at 35. At 25.02, which is just outside the band, each polynomial should still come out near 1 within 0.05. That catches a mistyped coefficient without hard-coding every value.